The To Do window tests reach straight into the window's private widgets and bookkeeping fields by their member names: the selector panel, thumbnail labels, button arrays, the grid, and counters such as the colours-changed and grid-changed flags. Any rename or reshuffle inside the window breaks several test files at once, and the window cannot tidy its internals without touching the tests. I want the tests to reach the controls and state they check through one stable, test-only route, so the window can change inside while the tests assert exactly the same behaviour.

Right now the grid-background tests read and write ToDoWindow members directly. They call w.gridBackgroundAction->trigger(), index w.sideButtons, w.selectorButtons, w.thumbnails and w.barButtons, and read w.toDoGrid, w.mainPanel, w.exportPanel and w.boxColorReference. They also poke the trailing-underscore fields gridBackground_, backgroundChoice_, colorsChanged_, gridChanged_ and launcher_. The fixture's TearDown even zeroes colorsChanged_ so that closing the window is not disturbed by a test's choices. That only works because the tests have full access to the window's private parts. Every test depends on the exact member names and on how each group of controls is stored.

The range-for over w.thumbnails shows the problem best. It relies on the container's type and element type, not only on there being thumbnails. Other test files have the same dependence: the general window tests, the row and sort tests, and the colour tests all use toDoGrid, barButtons, sectionPanels, printOptions and gridChanged_ the same way. So the cost of any internal change is spread across the whole suite.

My plan is to split the access into two kinds. The first kind is widgets and actions. I'll put these behind small free functions in a shared test support header, under a testing namespace that each test file pulls in with a using-directive. Each takes the window and, for groups, an index: gridSelectorPanel(w), sideButtons(w, 0), thumbnails(w, 6), and so on. The second kind is plain state. I'll give the window one testState() accessor that returns the bookkeeping fields by their un-suffixed names. I prefer this to keeping a broad friend declaration, which still couples tests to every field name. I also prefer it to adding public getters on the window itself, which would widen its real interface just for tests. With this design, the knowledge of how the window stores things lives in one header and one accessor.

There are a few constraints. Tests assign through the state as well as read it: they set gridBackground to a stored variant, set gridChanged to qint16(changed), and zero colorsChanged in TearDown and at the end of loop bodies. So testState() must hand back something mutable that writes through to the real fields, not a copy. The launcher is used as an object, with count(), buttonEnabled(), description() and a pass to RestoreToolbarLayout, so it has to come back as a reference too. The indexed helpers must keep the same zero-based numbering the tests already use. Otherwise sideButtons(w, 0) would no longer be the grid-background button, and selectorButtons(w, 3) would no longer be "&Cancel". Once the loop over thumbnails becomes indexed, it needs an explicit bound. I'll write 16, which ties the test to the thumbnail count. If that count ever changes, the loop has to follow it.

Beyond this file, the window class needs the testState() member and a way for the support header to reach the controls. That probably means a narrow friend grant to the helper namespace, but it still needs a look. The sibling test files for the general window, the rows and the colours need the same include, using-directive and rewrites. Anything else that touches the old member names will probably need the same treatment.

This is a pure refactor of the tests, so the assertions themselves should not move. It should still check the centring of the selector on the main panel. It should still check the status text, the wallpaper images compared against picture("WP12") and others, the background choice numbers 0 to 3, the 43 launcher buttons with button 12 disabled, and the nine side-button tooltips. If the same suite passes unchanged in meaning, the access layer is faithful. A wrong index or a copied state struct would show up as a failing expectation rather than slipping through silently.